The soak benchmark always runs with the progress bar on and ZIR.txt writing on. That means I cannot tell how much of the memory growth or CPU cost comes from those two features and how much comes from the rest of the program. I want to be able to turn each one off from the command line. The per-sample reading count also has to keep working when no log file is written, because it is now taken from that file. The sampling interval should also be reliable, so that the rates in successive samples can be compared.

At the moment the benchmark clicks CB_Refresh, forces CB_ReadToFile on, and leaves NProgressCheck at whatever the form sets. Each Sample records a `readings` count, which comes from `loggedReadings()`. That lambda opens ZIR.txt under the data directory and counts newlines. The same lambda also produces the final `lines` total after refresh is stopped. Reading is tied to the file in both places: if the file is off, every sample reports zero and the throughput column means nothing.

To isolate the two features, I will add two switches, `--no-progress` and `--no-file`, to the existing argument loop next to `--event-capacity`. They set two booleans that default to true, which keeps the current behaviour when neither switch is given. The booleans go to `CB_ReadToFile->setChecked` and `NProgressCheck->setChecked` after the refresh click, in the same spot where the file box is set today. The header comment and usage line should list the new options. I also need to check that NProgressCheck is really the "Show progressbar while refresh is doing" box and that the form exposes it.

Sampling ZIR.txt while the run is going has a second cost as well. Each sample reads the whole growing file, so the probe adds I/O and memory churn of its own to the figures being measured. I will count readings at the source instead. Connecting to THistoryStore's `CurrentCommitted` signal through `face.History()` and bumping a counter works whether or not the file is written, and it costs nothing measurable. I still need to confirm that the signal fires once per stored reading and that History() is reachable from this code. The trade-off is that the sampled column now counts readings committed to the history, not lines in the file. I will say so in the field comment. The file-based count stays, but it runs only once at the end for the final `lines` figure. With `--no-file` it should simply come out as zero, or reflect whatever the file held before, since the open falls back to 0 when it fails. The `sample` lambda then just reads the counter, and the `log` path variable goes away.

The sampler is a plain QTimer firing every kSampleMs. A coarse timer can fire up to 5 % early, which skews readings-per-interval and any rate worked out between samples. Setting Qt::PreciseTimer fixes that for little cost at a ten-second interval.

To check the change, I will run with each switch and with both. With `--no-file`, the readings column should still climb while the file count stays at zero or unchanged. With `--no-progress`, the checkbox should be off and the readings should still be stored. With no switches, the two counts should roughly agree: the history-commit total should be close to the number of lines in the file.